When the marker name is longer than 20 characters, the observation header's MARKER NAME line comes out too wide, and the label lands past its column. The name's field is the record's 60 columns, so any name that fits should keep the label in place.

Right now `WriteObsHeader` writes `request.MarkerName` into `kLabelColumns` columns and then appends `2 * kLabelColumns` blanks before `kLabelMarkerName`. `AppendRequestText` probably pads short text to the width but writes longer text whole. So a 25-character name becomes 25 characters plus 40 blanks, and the label shifts five columns right. A 60-character name gets 40 extra blanks. The real cause is that the name field is 60 columns, not 20. I could truncate the name to 20, but that would drop legitimate data. I could instead work out the blanks from the name's length, but the simpler fix is to pass `3 * kLabelColumns` as the width and let the existing padding do the work.

For names of up to 20 characters the bytes stay identical. Names from 21 to 60 characters now keep the label in place. A name over 60 is still written whole, as before. The tests need to pin two cases: the 25-character name followed by 35 blanks and the label (an 81-character line), and a 60-character name followed directly by "MARKER NAME".